Saving settings on a full disk shows a pile of message boxes, one for each failed write, when the user should be told once. There is also no way to keep a recent project's place in the list after its file has moved. The recent list should follow the new path given in the Options dialog.

Today TfrmMain::LoadSettings and SaveSettings catch CKdfException and put up their own CMessage::Box with failure.what(). The config object separately shows any failure of its closing write. On a full disk every write of the settings fails alike, so the user can see the same complaint several times. CConfig is gaining a public ShowFailure that reports only the first failure of one use, so both catch blocks here should call config.ShowFailure(failure) and not open a box of their own. That routes everything through one gate. It also picks up the clearer message for a read-only settings file, and it drops the inconsistent icon (kIconStop on load, kOk on save). A test should save once, then save under a file-size limit just below the current size, and expect exactly one box that names the settings file, with the earlier settings still there.

For renames I am adding TfrmMain::RenameRecentProject(from, to). It calls recent_.Rename and then refreshes the menu through fileCommands_.ShowRecentProjects, the same way RemoveRecentProject does. The Options command calls it for each listed path the dialog changed.